The default-scene test runs a whole boss fight: it starts the "BossFight" state, waits through the introduction, kills the boss, checks the death fade and saves two screenshots. That makes a test about drawing the courtyard figures slow and tangled with game flow that other suites own. I want it to check only what the scene describes, including that the boss wears the parts model. The fight and the boss's death should be left to the tests that cover them.

DrawsTheFiguresInTheCourtyard compares a frame drawn with figures against one drawn without them. It then calls StartState("BossFight"), runs three seconds, asserts the boss is enabled and has a model, and shoots default_scene_boss.png. After that it zeroes the boss's hit points, sets dying, resets state_timer, calls Kill() on the gameplay controller and checks that dying clears and enabled goes false after about 1.1 s. Only the model check is about what the scene loads. The rest repeats the fight's introduction and a character's death fade. The gameplay world test already has BossWarpsOutAndBackAndCannotBeHitWhileAway and a guard's death fade, and I am trimming that file and the console tests the same way. I still need to confirm that nothing else asserts the boss's parts scattering while it fades before I drop those screenshots.

The one fact worth keeping moves up as a static check. ListsHoldWhatTheSceneDescribes already asserts the boss is non-null, so it also gets EXPECT_NE on world->boss->model with the message "the boss wears the parts model". This is cheaper than running frames, and it holds whether or not the boss is enabled. The courtyard test now stops after its pixel difference count (more than 400 differing). With StartState gone, game/game_state.h is no longer used, so its include goes too. That the boss can be killed and fades away belongs to the controller and boss-fight tests, not to a scene check.